Auditing several targets in one run gives wrong output. In SARIF, every page is placed under the first target's folder. Two pages of one web named separately, or a folder together with one of its pages, get the web read more than once and the same pages reported more than once. A baseline cannot tell apart equal relative paths in two different webs. A multi-target run should give each page of each web once, place every page under its own web, and keep baselines distinct per web. Existing single-web baselines must keep matching. A to-do list or report, which --apply writes back into one web, should refuse several webs clearly.

Today Audit turns each given path into its own Target and audits each one independently. A Target holds at most one page, in an optional `page`. If `bytes` came from standard input, they belong to that page. The SarifLog is built once, before any target is read, from the web of `given.targets.front()`. Every AddFinding and AddUnread then places its path under that one WEBROOT, so a second folder's findings point into the first. The baseline keys a finding by page path, map, href, rule and tag only. Two webs that both have an index page with the same finding collide there. Naming `site/a.htm site/b.htm` lists and reads the web twice. Naming `site site/a.htm` reports a.htm twice in JSON and SARIF.

I want targets of one web merged before anything is read, so a web is listed and read once. For that, Target needs a sorted vector of pages, where empty means the whole web. The stdin page also needs its own name, because the standard-input page is no longer the only page. When two targets are the same web, a whole-folder target wins and clears the list. Otherwise the pages are merged in sorted order without duplicates, so `reported` can use binary_search and the listed pages can be spliced into `web.pages` the same way. Deciding "same web" needs a comparison that survives `site`, `site/` and `./site`. I compare the lexically normalised generic form with trailing slashes stripped, using the pages path helpers. Resolving through the file system instead would raise its own errors, so I prefer the plain comparison.

SARIF has to know every web up front, so the log is created after the targets are merged. Results carry a web index, and the log gives each web its own base: WEBROOT, then WEBROOT2 and on. The first web keeps its old id, so a one-web log looks as before. The log now streams to `out` and ends with Finish rather than returning Text. The "no page could be read" notification names no web, hence the optional index.

For the baseline I add a web to the key, but only when there is more than one web. With a single web, `baselineWeb` is empty, which is exactly what old files read back, since Baseline::Read defaults a missing "web" to empty. In a multi-web run, the key is the target's shown path, or "." for the current folder. Takes also falls back to the empty web, so a baseline written for one web still absorbs that web's findings when it is later audited alongside another. The writer side probably needs to emit "web" only when it is non-empty; that still needs a look.

A to-do list and a report each describe one web, and --apply writes back into one. Rather than invent a merged form, I reject `--todo` and `--report` with more than one merged target, returning Unusable with a message that names the flag and the folder count. This check runs after merging, so `site site/a.htm` stays allowed.

Tests should pin down several things. Two pages of one web given separately must each appear exactly once in JSON and SARIF. A folder plus one of its pages must report the whole web once. Two webs in SARIF must get WEBROOT and WEBROOT2, each with its own absolute URI. A baseline recorded over two webs that share a relative path must keep both entries apart, and an old baseline without "web" must still suppress findings in a multi-web run. `--todo` over two folders must fail with the message. The standard-input page must still be read from its bytes after merging with a folder target.